The De Morgan natives backing the Java Network class (prior belief, parent types, parent weights) are written out by hand. Each property needs a handle form and a node-identifier form, and parent-based accessors also need a parent-identifier variant. That comes to twenty near-identical exports with long mangled names that are easy to mistype and tedious to review. I want each native shape stated once, with both node forms derived from it. The exported symbols and their behaviour must not change, so the Java side keeps linking and working exactly as before.

Right now every De Morgan export is a separate extern "C" function. The ones taking a jint handle call OnNode, and the ones taking a jstring node id call OnNodeId. Both forward the same body (SetPrior, GetPrior, SetParentType, GetParentType, SetParentWeight, GetParentWeight) along with the remaining arguments. The parent-identifier variants wrap the body in ByParentId so that the node is resolved first and the parent second. Apart from the node parameter, the wrapper called and the mangled name, the handle and id versions in each pair are identical. The only real risk in this code is a mangled name getting out of step with the Java declaration, and with twenty of them that risk adds up.

The same pattern recurs across the Network natives: node definitions, indexing parents, node deletion and ids, submodel-of-node. So this is not a local cleanup. I plan to generate the pair from a single line through the shared VOVIDO_NODE_NATIVES macro, giving it the return type, the Java method name, the mangling suffix for the arguments after the node, the body, and the JNI types of those arguments. I expect the macro to prepend "I" for the handle form and "Ljava_lang_String_2" for the id form. Then setDeMorganPriorBelief with suffix D yields __ID and __Ljava_lang_String_2D, and a getter with an empty suffix yields __I and __Ljava_lang_String_2, which matches today's names. A template or a hand-written generator in Java was another option, but JNI symbol names have to be literal extern "C" identifiers, so some token-pasting is unavoidable. Keeping it to one macro that the other files also use keeps everything in one place.

The parent dimension stays explicit. For parent type and weight, one line covers the jint parent and another covers the jstring parent through ByParentId<...>. Together they produce the four overloads per accessor that exist now. ByParentId<SetParentType> has no comma inside the angle brackets, so it passes as a single macro argument. A body with a multi-argument template would need parentheses or an alias, but nothing here has one. The getters with an empty suffix also need the macro to accept an empty argument and no trailing types, which is how the prior-belief getter is written.

Once this file stops referring to OnNode and OnNodeId by name, their using declarations become dead and should be dropped. ByParentId is still named directly, so its using declaration stays. The bodies themselves (SetPrior, GetParentWeight and the rest) keep their signatures of env, network, handle and then extra arguments, so nothing in them changes. The ordering comment that says the node is resolved before the parent still holds, because ByParentId runs inside the node-resolving wrapper.

Other files need the same conversion. The submodel helpers in particular take their arguments in a different order from the Java declarations, which put the submodel first, so their parameter order has to be swapped to fit. That belongs to those files, but it is the reason the macro passes the arguments in the order Java declares them.

For tests, the main thing to pin down is linkage. Every Java overload of setDeMorganPriorBelief, getDeMorganPriorBelief, setDeMorganParentType, getDeMorganParentType, setDeMorganParentWeight and getDeMorganParentWeight must still resolve with no UnsatisfiedLinkError, and that should be exercised for both handle and id node forms and both int and String parent forms. Round-tripping a value through a setter and its getter in each form, and checking that an unknown node id fails before an unknown parent id is looked at, would confirm that the behaviour stayed the same.